The tools now download the menu and error blocks of every device themselves, side by side, driven by the answers that come back. The capture still only knows its own load, which moves one block after the other. So a load done by the tools leaves nothing behind: no records, error list entries, events, outcomes or stored blocks. I want a download finished by the tools to leave exactly what the window's own load would have left for the same devices, in the order given, so both paths give the same result.

Today MenuCapture::Load guards against an empty id list and against a load or read already running. It then releases references and clears items, errors, blocks, outcomes and the rest of the state. It seeds one TimedOut outcome per id, sets stage_ to Menu, marks Loading and starts a download. LoadTick waits for each transfer and calls FinishDownload. FinishDownload reads the stage from stage_ and the data from s_.transfers.buffer. It stores the block on Done and updates outcomes_, loadFailures_ and the events. All the bookkeeping a finished block needs lives in FinishDownload, but it is tied to the live transfer: the buffer and stage are implicit member state.

I want the tools' results to go through that same bookkeeping rather than a copy of it, so both paths cannot drift apart. I'll split Load into two parts. The reset-and-seed part becomes a BeginLoad helper that both callers share. FinishDownload then takes the stage, the result and the block as explicit arguments. LoadTick passes stage_ and s_.transfers.buffer, so the window's load behaves as before. PlaceLoad takes the DownloadedDevice list and builds the ids from it. It calls BeginLoad, then for each device sets loadNext_ to its index and feeds the menu result and list, then the error result and list, into FinishDownload. That matches the order the window's load uses, menu then errors for each device. FinishDownload indexes loadIds_ and outcomes_ by loadNext_, so the loop has to drive loadNext_ itself, not just a local index. I could instead set stage_ and copy each block into s_.transfers.buffer, but that would clobber shared transfer state, and explicit parameters are cleaner.

Edge cases: PlaceLoad must only run at rest. It accepts Hidden or Choosing and ignores the call during Loading, Reading or any other phase. It never touches phase_, so the capture stays where it was. Afterwards it sets currentNode_ to kNoNode and bumps itemsVersion_ so views refresh. I should still check whether the tail of LoadTick does further finishing work, such as releasing the reference or reporting failures, that PlaceLoad might need too. The header needs the DownloadedDevice type, the new declaration and the changed FinishDownload signature. The Workbench calls PlaceLoad once the tools' load ends with something downloaded.

A test should load everything the normal way and record the CSV text, errors and blocks. It then runs the tools' load over the same ids and checks that items, error entries and blocks match and that ItemsVersion increases. It should also check that a second load is refused while one is running.